When error logging is on and a model file is damaged, the error message box can come up before the problem is in the log. A user who opens the log while the box is still on screen then finds nothing about it. A model with thousands of faults can also fill the disk while they are logged, and that must not spoil the open: the profile should stay loaded as it was read. The log should hold every whole line that fitted and no half-written one. The user should get a single error box, with the normal cursor back afterwards.

Opening a profile reads its model through the model sequence. Problems found there go to the error log when ERROR_LOG=YES is set in the WIRE FRAME section of the settings. Probably the log is written through a buffered stream or is only flushed at the end. If so, its bytes on disk when "MDL read error" comes up need not include the line for that problem. I also can't be sure what happens when a write to the log fails halfway. It could throw and leave the open half-done, skip the title and save-name update, or leave the wait cursor set. The requirement is that every line is on disk, and complete, before any message box appears. A write that runs out of room must end logging cleanly without touching how the profile loads.

I'll pin this down in the FileCommands tests rather than in the error-log unit tests, because what matters is the order seen from the user's side of the open command. I'll add a scripted-messages subclass that overrides show and reads the log file at the moment each box is requested. That captures exactly what a user could see on disk, then it defers to ScriptedMessages for the scripted answer. This beats checking the log after the command returns, which would hide any late flush.

There are two cases. In the first, the model file is just "not a module". Exactly one box should appear, with the text "MDL read error". The log captured at that box must already contain the line ending "(Test.MDL) Resource Data "#1" Not Found" with its CRLF, and it must equal the final log, so nothing is appended afterwards. In the second, a model built by the generator from a very long mixed program produces a flood of problems. Before opening it I call ResetErrorLog and clear the recorded boxes. I limit file size to the current log size plus 100000 bytes, using the logging fixture's size limit, scoped to the open only.

The second case needs several checks. There must be exactly one box, and it must carry the Error icon. The captured log must equal the final one, be less than 100 bytes short of the limit, and end in CRLF. Together these mean whole lines were kept up to the limit and no partial line is left behind. The profile must be intact: DataBOXES still holds 2, the title is "Voxa   [path]", SaveDialog1.FileName is the path, and DPChanged is false. No override cursor may remain, so a failed log write cannot skip restoring the cursor.

On the code side, the log writer probably needs to flush after each line, or at least before any message is raised. It also needs to notice a short write, trim or avoid the partial line, and stop logging without throwing into the open path. I still need to look at how the reader reports its error box in this case, so that exactly one appears. The test turns ErrorLogOn off at the end, so later tests don't inherit logging.